The finder knows about authorised (dealer) shops from the case book, but it does not know the seller's own other shops. A copy found in one of the seller's own shops is treated like a stranger's listing and can become a case. Own shops recorded in the book should be recognised and marked as 我的店铺. Such listings should stay unticked and never be filed as cases.

The shop behind the seller's own item link is learned when its page is read. That shop should also be kept in the book, where the seller can see it and remove it.

Right now `Rules()` builds `ShopRules` with an empty own-shop test and an authorised test taken from the book. The flag it passes is `!book->AuthorisedShops().empty()`, so own shops in the book play no part. The only own shop the rules learn about is the one in `ownItemShops_`, keyed by the item number of `MyLink()`. That shop lives only in memory and only for the current link, which is why a listing in the seller's second shop is marked as an ordinary copy.

I'll add an `own` test that asks `book->IsOwnShop` with the same `ShopRef` built for `IsAuthorised`. I'll pass it into the rules and switch the flag to `!book->Shops().empty()`, so either kind of shop counts. In `OwnShopRead`, after caching the shop, I'll record it in the book with `SetOwnShop`. Then it persists and the seller can take it away in the book's UI instead of it being hidden state. I won't write it if the book already lists it as own or as authorised. That avoids re-adding it every run and avoids overriding a shop the seller has deliberately marked as a dealer. A failure to save is shown as a status message rather than aborting the search. The empty-number and unknown-shop guard stays and becomes an early return.

Tests should cover a listing from an own shop added through the book. It should come out marked `OwnShop`, unticked, and with no case. The run over the seller's own item should also leave no case for that item.